The interpreter carries the bookkeeping that ties footnotes to their \chftn marks and comments to the groups before them naming author and date. That bookkeeping is spread across several places: loose member fields, a struct in the header, an inline check in startKept, and special cases in popGroup. It is hard to follow and easy to break when other group handling changes. I want this logic to live in one place that owns its own state. Behaviour must stay exactly the same: the same groups are kept with the same notes and comments, with the same mark lengths.

Right now the Interpreter itself tracks two things. The first is a footnote mark, held in m_mark (None, Open or Closed) together with m_markStart, m_markEnd, m_markWord, m_markWordEnd, m_markEvents and m_markLength. The second is a pending comment prefix, held in m_annotation, an AnnotationPrefix with start, depth, mainEvents, outer and outerClosed. annotationPart() decides whether a new author/date group continues the current prefix or starts a new one, and records the outer group when that group holds nothing else. popGroup() moves the mark to Closed when the mark's group ends. It also promotes or drops the prefix when the stack shrinks below its depth. startKept() takes the prefix: if the kept group starts with "annotation" and sits one level deeper, its side becomes the outer group (when that one has closed) or the prefix start. Otherwise a note that follows a closed or open mark with only blanks in between takes the mark as its side and its markLength. keepShapeWithText() clears the mark, and destination() bumps m_footnotes.

The cause is only structure. State that belongs together sits across three .cpp files and the header. Every reader of popGroup or startKept has to hold these rules in mind. I'll move the state and its rules into a Notes part owned by the Interpreter, stored as m_notes, in the same way TextOutput, KeptCapture and TableState already own theirs. It gets a small surface matched to the points where the Interpreter gives it information. commentPart() receives the start, the stack depth, the body event count and the outer group (or null). groupClosed() receives the closing group's start, the position and the new depth. claim() receives the kept capture, `from`, whether the group is an annotation, the depth and the events. forgetMark() and noteStarted() cover the rest. The "alone" test for the outer group needs top(), so it stays in annotationPart().

I could instead keep the fields and only extract helper methods on Interpreter. That would leave the header crowded and the coupling in place, and it would not match how the other parts are split out. The onlyBlanks helper moves with the claim logic, so it leaves this file. startsWith stays here, because the annotation test still needs it at the call site.

There are edge cases to carry over exactly. The continue check compares the stored depth with the current stack size and requires outerClosed to be false. groupClosed must run after pop_back, so it sees the reduced size, just as today. outerClosed decrements depth so the comment can follow the outer group. The mark is reset after every claim that does not take the prefix, whether it matched or not, and the prefix is cleared on every startKept. The mark clauses check `m_markEnd <= from` and `m_markWordEnd <= from`, and they depend on body events being equal. The FootnoteMark handling in symbol() needs to record the mark through m_notes too.

Tests should pin down the current results: a footnote following {\chftn} with blanks or a newline in between keeps the mark, and so does a note inside the same group right after \chftn. Text between mark and note breaks the link. A comment keeps its author/date groups, and also their enclosing group when that group holds nothing else. Body text between the prefix and the comment drops it.